The About box shows a version number, "Tivesta Version 2.60", that is typed directly into the credit text. Every release means editing that text by hand, and it can drift from the real product version. The About box should always show the version the product is built with.

Right now AboutCreditText is one concatenated string literal with "Tivesta Version 2.60" baked in. The About dialog test also hard-codes the same "Tivesta Version 2.60\t" when it checks credit line 5. So a version bump needs edits in at least two places, and nothing ties either one to the actual build version. I want the product version to live in one shared header, resources/version.h, as a string macro, TIVESTA_VERSION. Because it is a string literal macro, it can be spliced into the existing literal concatenation with no runtime formatting. AboutCreditText stays a compile-time const char*, and the '|' line separators and the tab stay exactly as they are.

The test should include the same header and build its expected line 5 from TIVESTA_VERSION. Then it pins the format around the version, the prefix and the trailing tab, without pinning the number. The line-count check of 11 should still hold, since the separators are untouched. I also need to confirm that the macro expands to a plain quoted literal. Anything else would break concatenation.